The memo painter works out where each line of text goes and how far a justified line's spaces stretch, but that logic lives inside the painting routine. Other exporters need exactly the same vertical and per-line horizontal placement. Moving that placement logic into the memo layout header lets every output place text identically to the on-screen painter.

Today paintMemoText computes the top of the text block from memo.vAlign: the area's bottom minus lines times lineHeight for Bottom, centred in the area for Center, otherwise the area's top. Then, per line, it works out an x offset and a word spacing from memo.hAlign. Left indents a paragraph's first line by paragraphGap, Right and Center use the spare width, and Block spreads the spare over the spaces unless the line ends its paragraph or has no spare or no spaces. None of this can be reused from outside the painter. I'll pull it into two pure functions beside layoutMemo. linesTop returns page pixels, and placeLine returns the x and the per-space stretch in 600-dpi units from the area's left. I'm returning numbers rather than setting QFont word spacing, so exporters that don't use QPainter can use them too.

The painter then calls both and must draw exactly as it does now. Tests should pin down each alignment. They need a first-line indent only for Left, no stretch on a paragraph's last line, and no stretch with zero spaces or no spare width. Negative spare for Right and Center should still shift the line.